After all windows close, the app sometimes never exits under Qt 6.4 on Wayland. An invisible process lingers and keeps the last copied password on the clipboard. Once the event loop ends, the process should reliably exit within a few seconds, keeping the loop's exit status.

Right now TApplication::Run returns QApplication::exec() straight away unless terminated_ is set. Whatever follows, such as teardown of the QApplication and Qt's Wayland client, runs after that return. Under Qt 6.4's Wayland client that teardown now and then never finishes, probably because its event thread waits for a read that never arrives. The windows are gone, but the process stays alive and keeps the clipboard's last password. I can't fix that inside Qt, and I don't know which teardown step hangs, so I want a watchdog that covers all of them.

Once exec returns, I start a detached thread that sleeps five seconds and then calls std::_Exit with the loop's status. _Exit skips atexit handlers and destructors, which could hang again. On a normal shutdown the process ends before the thread wakes, so nothing changes. The early return for terminated_ gets no watchdog. A test should confirm that exit finishes and that the status matches exec's.